When the checker colours its text report, a missing bitmap's line uses a 256-colour code instead of the plain red that any colour terminal understands. Names from files and the file system also reach the terminal raw, so control bytes can move the cursor, change colours or split lines. The report should use basic red and show such characters as visible escapes.

Today, with --color=always and --problems-only, the CheckerTest ColourFollowsTheReport test expects the missing "gone.bmp" line to be wrapped in "\033[38;5;196m" and "\033[0m". That is an extended 256-colour code. I want the standard SGR red, "\033[31m", which probably renders on more terminals. The reset and the line text stay as they are. The test keeps its other checks: --color=never must give no escape byte at all, and output that is not a terminal gets no colour unless asked for.

main passes stdout_is_terminal, and the report tests pass true for the coloured report. BitmapNameText and FileNameText escape control bytes, the backslash, and bytes that are not readable, so the terminal never receives them raw. The test name "gone.bmp" is plain, so escaping does not change its expected bytes. Only the colour sequence needs updating here, and the test should pin that exact sequence.